The climate command can only run its full analysis: it reads the weather file, parses it, and reports figures. Users want a set of stream options on this command that produce a different kind of run from the same input. Those options should show up in the help and be checked with the other options. The input should be read and refused exactly as it is today, with the same size limit, the same refusal of devices and the same read errors. A run that gives none of the new options must behave exactly as before.

Today `Run` reads the whole input through a local `ReadAll`. That function refuses a source whose known size is over `climate::kLargestWeatherFile`. It stops with "larger than N MiB" once the text grows past the limit, passes on the source's own read error, and turns `bad_alloc` into "not enough memory to read it". A local `IsDevice` flags character, block and socket files so they are not read up to the limit for nothing. After reading, the text goes straight into `climate::ReadWeather` and the settings and location handling.

The stream run needs the same input, read under the same rules. I don't want a second copy of `ReadAll` and `IsDevice` in the stream code. So I'll move both into a shared `climatecli/input_text.h`, keep the `Unreadable` reason so `cli::CannotRead(*line, read.error().why)` still works, and drop the local versions here. The branch belongs right after `text` is moved out of `read.value()`. If `line->streams.Any()`, the whole text goes to `RunStreams` with `out` and `err`. That sits ahead of `ReadWeather` and the settings copy, so the analysis path never runs in stream mode. I'm handing the stream run raw text rather than parsed weather, probably because it wants to parse or walk the input its own way. That still needs a look when I write `RunStreams`.

In the command line, `StreamOptionTable(line.streams)` goes into `ClimateOptions` next to the unit options. `StreamHelpText()` goes before the Output section. `CheckStreamOptions(line.streams, given)` runs after the unit check in `ParseCommandLine`, presumably to reject stream options mixed with options they cannot go with. Tests should pin down three things. A run with no stream option gives unchanged output. A stream run still gets the too-large and device refusals. A bad combination of stream options is rejected at parse time with its message.